A no-break space typed into the text box is hidden in the picture as an ordinary space, so the check of the saved file and the later read-back show different text than the user typed. The box text should be hidden exactly as entered.

Both WriteHiddenText and cmdEmbedText_Click take the box content through txtText->toPlainText() before passing it to TextToHide. Qt's plain-text export turns characters such as a no-break space into a regular space. So "5\u00A0€" is written into the surface as "5 €", and the hidden string that cmdEmbedText_Click keeps for checking the saved file is altered in the same way. I want one helper, BoxText, that reads the box's QTextDocument and keeps such characters. It probably still has to turn paragraph separators into line breaks, so that the existing line-break round trips keep working. The raw document text alone is not a good fit, because it keeps those separators. Both call sites must use the helper so the hidden text and the check of the saved file agree.

The test driver's "text" step also compares with toPlainText, which would hide the problem, so it needs to use BoxText too. A flow should set "5\u00A0€", embed and save, confirm that the hidden text keeps the no-break space, type over the box, read the text back, and get exactly "5\u00A0€".